Controls added to a form after its window already exists get no skin, so they look out of place next to the skinned ones. A skinned window should pick up and wrap controls that join it at runtime, just as it does for the controls it finds at startup.

Right now the skin frame, TWinSkinForm, finds controls through DiscoverControls, which probably runs when the skin attaches. After that nothing tells it about new children. TWinControl::InsertControl adds the child to controls_ and may create its handle, but it says nothing to the top window, so a control inserted later stays unwrapped. I'll define a message id, CM_CONTROLLISTCHANGE, next to the other CM_ constants and give it a comment. wParam carries the control, and lParam is 1 when the control is being added.

InsertControl sends the message only when hwnd_ exists. It walks parent_ up to the top window and sends only if that window has a handle. Stage2 handles the message, returns false so normal processing still happens, and calls a new OnControlAdded. That call bails out if the skin data is gone, if the form or saved proc is missing, or if the form is being destroyed or is dead, and it swallows exceptions. A test should insert a control into a live skinned form and check that it gets a wrapper. It should also check that inserting before the handle exists, or during teardown, does nothing.